At start-up, the program's main function reads the player records inline to learn which language the current player chose. Tests cannot start the game in a player's language the way the program does. Picking the start-up language should be one reusable step, so a test can pin down that a stored choice wins over the desktop's language and that no choice means the desktop's language.

Today main opens a scoped TSettings on folders.RecordsPath() and calls LoadPlayerList and LoadProfile. It then discards TakeReadMessages and passes Prefs.Language to SpeakLanguage along with the asset folders. Those messages are thrown away because the window reads the records again later and reports what it cannot read. All of this sits inside main, so a window test cannot repeat the same start-up choice without copying it. I move it into StoredLanguage(programPath) next to TSettings and document that it reads quietly. An empty result means the desktop's language. I keep the read in a helper instead of giving SpeakLanguage knowledge of the records, so it stays a plain language-code call. main then passes StoredLanguage's result straight to SpeakLanguage with the same asset paths.

I need to check that dropping the explicit TakeReadMessages call still keeps the read quiet. Probably no one else collects those messages, since the window re-reads the records itself. A test should run under a German desktop and check two cases: with no stored choice the game speaks "de" with German menu titles, and with a stored "fr" it speaks French. The test has to reset the language to English afterwards.